On a skinned window, the system menu's Move and Size entries do nothing. Choosing them should start a move or resize the way a native window does. The window should follow the mouse from where the cursor is, with no button held, and the next click should finish the operation. Resizing started this way must respect the same minimum frame size as dragging a border, so the caption buttons and frame are never squeezed. Today, keyboard and menu users have no way to reposition or resize the window without grabbing the frame directly.

The system menu already connects maximizeChosen, minimizeChosen and closeChosen, but nothing listens to moveChosen or sizeChosen, so those entries are dead. In mousePressed, left clicks on the caption call m_commands.startMove, and clicks on sizing codes call m_commands.startResize. That resize call builds the minimum size inline from the form's minimumWidth/minimumHeight and from the metrics: twice the frame width, icon width, visible system buttons times BW+1, plus 40, and clientTop plus FH plus 1 for the height. The menu-driven resize needs exactly the same bound. I'll pull it out into a const helper, minimumFrameSize, declared in the header, and use it from both places. Copying the formula would let the two drift apart.

For the menu commands I connect moveChosen to m_commands.startMoveByMenu(QCursor::pos()) and sizeChosen to startResizeByMenu(QCursor::pos(), minimumFrameSize()). When the menu action fires the cursor sits wherever the menu item was, so QCursor::pos() is the only sensible anchor; there is no mouse event to take a position from. These entry points live on the commands object, which is probably changed alongside. I still need to check how it tracks the pointer with no button down and when followsWithoutButton reports true.

Ending the operation belongs in mousePressed. If the commands object is following without a button, any press, of any button, calls endDrag and returns. That check has to come before the left-button filter and before hit-testing, or a right click would be ignored and a caption click would start a second move. A test should choose Move, move the cursor and check the window follows. It should then click and check that the drag ends and the click is not also treated as a caption or menu press. For Size, it should check the window cannot shrink below the size a border drag allows.